The wifi dialog only starts the radio and the scan from inside popup(), just before exec(). A dialog that is merely shown never starts scanning, so tests have to reach into the manager and start it themselves. Showing the dialog should be enough to start the radio and the scan, once.

Today popup() positions the dialog, sets auto-connect, fills the list with showAccessPoints(), focuses it and queues WpaConnectionManager::start with a zero-delay single shot. Only then does it call exec(). Any other path that shows the dialog, such as the test's openOn with dialog.show(), gets no scan. That is why the test calls dialog.manager()->start() by hand, and it also builds a QSignalSpy on connectionChanged that it never reads. I'll move the list setup, the focus and the queued start into a showEvent override, guarded by a started flag. A dialog can be hidden and shown again, and a repeat show must not restart the manager. popup() keeps its exec(), then wifi->stop(), then returns based on connected. The header comment for popup() should say that showing the dialog powers the radio and scans.

In the test I can drop the manual start and the unused spy. I still wait up to 10000 ms for a shown state that is not empty and not "Scanning...". That pins down that show() alone brings the dialog to a real state.